The test helper for korvplus mining drives the internal sequence miner class directly, through its own overload that takes a prepared search database. The program itself no longer mines that way; it goes through the korv library's public mining entry point. So our tests and the fuzzer check a path users never take, and any mismatch in how the library handles thresholds, options, early stopping or the length histogram goes unnoticed. The helper should mine exactly as the program does, through the korv library, while keeping its existing checks and the shape of its results.

Today `mineKorvplus(words, ...)` loads the words, builds a `korvplus::SearchDatabase`, checks it with `checkSearchDatabase`, and hands it to a second overload. That overload builds a `korvplus::SequenceMiner` with a callback feeding `mined.found`, sets threads, progress, a 64-byte buffer limit and split-at-every-node under stress, runs `mineClosedPatterns`, and copies `closedCount()` and `lengthHistogram()`. The second overload exists only so the fuzzer can pass in the database it already prepared. None of this goes through `korv::mine`, which is what the program calls, and the library is moving away from including `sequence_miner.h`.

I will remove the overload that takes a database, and the words version will call `korv::mine` on `korv::Database::fromBinaryWords`. I still want the invariant check on the prepared database, so I build one only to pass to `checkSearchDatabase` and then discard it. `loadWords` leaves a leading -2 in `sequenceData`, and I strip it before handing the words over; the fuzzer also drops the first element when it builds its words, so I expect the library to want the data without it. That still needs to be confirmed against `fromBinaryWords`. The options map across directly: an absolute threshold, threads, progress, `splitAtEveryNode`, and a buffer limit of 64 under stress, otherwise the default from `korv::MineOptions`.

The edge cases are about matching the old results exactly. The helper's comment promises that a support below 1 mines as 1, so I clamp with `std::max(minSupport, 1)` rather than trust the library to accept zero or negatives. The pattern callback must return true so the search never stops early, and I require that `summary.stopped` is false. `summary.byLength` probably counts by item length starting at zero, so the histogram begins at index 1. Since the old histogram was sized by `maxSequenceItems`, I pad with zeros up to that size when the summary is shorter, so comparisons with `==` between runs stay meaningful. The closed count comes from `summary.closed`. The existing per-pattern item-count check stays as it is.

Beyond this file, the header loses the second declaration and its comment should say the helper mines through the korv library. The fuzzer must call the words overload for both the plain run and the three-thread stress run. The test that matters is the fuzzer's existing one: the stress run with several threads and a tiny buffer must produce a `Mined` equal to the single-threaded one, and both must still agree with the brute-force truth it builds afterwards.